The motion estimator in the encoder tests each predicted 8x8 residual for all-zero with a second pass over the block just written. The block-input kernel already touches every value it writes. The encoder should learn whether the residual is zero from that same pass, with no extra scan, and plain and SIMD kernels must agree on the answer.

Right now blockIn in EncoderKernels returns nothing. After calling it, MotionEstimator runs allZero on diff[n], which copies the 64 int16 values into 16 words and ORs them. Only then does it decide to zero coef[b] and skip the DCT. That reads the block a second time, right after the kernel has had every value in a register. I'm changing blockIn to return non-zero whenever any value it writes is non-zero. In the SSE2 version that means OR-ing each row vector into an accumulator and comparing the result against zero once at the end. The plain kernel needs the same contract, so its body still needs a look. The caller then branches on the return value together with pr, which keeps the rule that the skip applies only to predicted blocks, and allZero goes away.

Without a prediction the return value is just "any sample non-zero", and the caller ignores it in that case. The test should check three things. First, the return value matches std::any_of over the output for both kernels. Second, plain and SIMD agree on it. Third, a prediction identical to the block gives zero, while flipping a single sample at a position that varies with the round gives non-zero.